Pictures saved from the open windows carry nothing that says what they show, such as the window or the session settings behind them. Each saved window picture should carry the same caption text that exported pictures now get, as text in the PNG file, so a loose picture file can still be traced back to its settings.

Today `filesToSave` goes over the windows that have a frame. It reads each picture with `host.readPicture` on the shown frame, with `keepPicture` cleared, and pushes the bare `encodePng` result under "-" plus the window's name. Nothing about the session or the window goes into the file. The export path is getting `pictureCaption(s, title)` plus `withPngTexts`/`captionTexts`, and I want the same caption data here, built from the session and `view->title`. I keep the encoded bytes in a local first and then wrap them with the text chunks.

Export also draws a caption strip under the picture. I leave the pixels as the window shows them and only add the text chunks. That way the saved picture still matches the window. It also leaves out the font-missing path that export has to report.

A test should open a saved window PNG and check three things. It still decodes. Its pixels equal the window's picture. Its text chunks match the caption for that window's title.